The structures that test code uses to describe a timed-automata network (the network, its processes, locations, edges and channels) and the helpers that consume them are all named with a "Spec" suffix. In a model checker, "spec" reads as a property or query specification, so these names suggest the wrong thing. They only describe the structure of a network for building a System. I want them renamed to NetworkShape, ProcessShape, LocationShape, EdgeShape and ChannelShape everywhere test code uses them, with no change in behaviour, so that tests read clearly.

The builder's `build(const NetworkSpec& spec)` clears the clock, channel, integer and meta tables. It adds the reference clock `t(0)` and then `x1` up to `spec.clocks`. It adds one channel per `ChannelSpec` and integers `v0…` ranged 0..100. It then builds one `Process` per `ProcessSpec`, with locations taken from `LocationSpec`s and edges taken from `EdgeSpec`s. The edge guards and updates are the local `DiscreteGuard` and `Update` expressions, and each keeps a copy of its `EdgeSpec`. Channel priorities come from `spec.priorities`. Nothing here is broken. The problem is only the vocabulary: these structs are plain descriptions of a network's layout, and "Spec" probably gets confused with property specifications.

I'll do a plain rename: `NetworkSpec`→`NetworkShape`, `ProcessSpec`→`ProcessShape`, `LocationSpec`→`LocationShape`, `EdgeSpec`→`EdgeShape` and `ChannelSpec`→`ChannelShape`. The parameter and local names change to match (`spec`→`shape`, `specs`→`shapes`), so the old word does not linger in the code. I considered adding type aliases under the new names and keeping the old ones. I rejected that because it leaves two names for one thing, and the confusion remains. Moving the types into a namespace would not fix the word either. Every use is in test code, so a full rename costs little.

Other code has to change with this. The header that declares these structs and `build` changes its declarations. The deadlock comparison code changes `transitions`, `deadlocked` and `randomNetwork` and their lambdas. The priority-filter test changes its `loops` helper and the cases that call it. A second helper header has its own `EdgeSpec` and `ProcessSpec`, with different fields (`source`/`target`, one invariant list per location), and a `buildSystem` that takes a vector of them. I'll rename those too, so both helpers use the same vocabulary. After that I'll search the test sources for any remaining `Spec` type or `spec` variable that I missed.

I need to watch a few edge cases. In `buildSystem`, the per-process local becomes `shape` while the vector becomes `shapes`, so nothing shadows anything and the names stay distinct. In `build`, the parameter `shape` must not clash with a member or local already called `shape`. Nothing in the builder uses that name today. Both helper headers now define an `EdgeShape` and a `ProcessShape` with different layouts, just as they each defined an `EdgeSpec` before. The rename neither adds nor removes that overlap. Whether the two headers ever end up in one translation unit, or share a namespace, still needs a look.

Behaviour must stay identical. The same clocks, channels, integers, locations, edges, guards, resets and priorities come out for the same inputs. The random-network generator draws from the `std::mt19937` in the same order, so seeded runs produce the same networks. The priority check `checkChannelPriorities` and `setHasChannelPriorities(true)` still run only when priorities are given.

For testing, I don't need a new test. The existing priority-filter cases and the randomized deadlock comparison should compile against the new names and pass unchanged. That pins down that only names moved. A clean build of all test targets is the other thing to confirm, because a missed rename in another test file would show up there as a compile error rather than a behaviour change.